Packing a master table or removing all its records destroys data permanently. There is no way back if the secretary chose wrongly. Before either operation empties anything, a copy of the table should be kept. The user should be told where that copy is. If the copy cannot be made, nothing should be removed, and the user should be told why.

Right now `MasterTableBrowser::pack()` calls `table_.pack()` and `removeAll()` calls `table_.zap()`, and then both go to the first record. Neither returns anything or tells the secretary anything afterwards. The only safeguard is the confirmation question. I want each to take a table backup through `TableBackup::take(table_)` first, and to go ahead only if that succeeds. If it fails, I show `TableBackup::refusedText` through `messages_.error` and return false with the table untouched. In pack's failure path I still call `table_.first()` so the browser ends up where it would have anyway. On success I inform with a short line joined to `TableBackup::savedText`, using ';' as the separator that the other messages use.

Changing void to bool means the callers of `pack()` and `removeAll()` probably need a look, along with the header comments. The same rule applies to the entry desk pack and to the owner removal. The owner removal takes both backups before zapping either table, so a failure leaves both intact. A test should cover both sides. When the backup fails, the record count is unchanged, the result is false and an error is shown. When it succeeds, the records are gone and the message names the backup.